Reading the result figures from the final basis after a solve runs with no progress dialog involved. It cannot be stopped, and the run shows nothing while it works. The user should be able to stop that step the way they can stop the loop and the proof. Stopping there should leave the earlier results untouched.

Today AUTOSOLUTION calls solutionFigures straight into m_figures. By then judge() has already called MESSAGEEND and closed the dialog. So the figure reading, which goes through the exact stage, gets no DOCOUNT ticks and cannot be stopped. I want judge() to do the reading itself, while the dialog is still open. It will pass a DOCOUNT callback into FinalBasis and catch ExactOptimum::Stopped, and from there DOCOUNT has probably already closed the dialog and marked the solve stopped. MESSAGEEND then moves after the reading. In the Unsettled branch it stays before the message.

The header needs a readFigures() declaration and a separate m_readFigures member. The run fills that member, and AUTOSOLUTION only moves it into m_figures. I'm not writing into m_figures directly because a stop partway through must not leave half-read figures in the delivered results. The cost fix-ups (m_exactCost, costFigure) move along with the reading. A test should stop during the reading and check that judge() returns false and m_figures keeps its earlier content. It should also check that a normal run delivers the same figures as before.